Gallery link options are kept as raw combo-box indexes, not as link modes. Every place that reads or writes them has to convert between index and mode by hand. That conversion is easy to get wrong, and the meaning depends on the order of items in the UI. The options should hold the link mode itself, the way the thumbnail and naming settings are moving to real option types.

Today fillLinkPrefixes treats options.OriginalLinkOpt and options.ThumbLinkOpt as integers. When RelativeReference returns "*", it falls back to the local prefix and stores indexOf(LinkMode::Local). It then calls linkModeFromIndex on each option before passing it to prefixForMode. Related code is already moving from indexes to enums, such as ResizeSpeed, NamingOption and OutputType in the settings and batch parser. I want GalleryOptions to do the same, so it holds LinkMode directly. The fallback then assigns LinkMode::Local, and prefixForMode takes the stored mode as it is.

I convert at the UI boundary rather than in this helper. That keeps index handling in one place, and the mapping from items to modes stays with the widget that owns it. The GalleryOptions field types must change, along with whoever fills them from the combo boxes or from saved settings. Those callers need a look, to make sure they convert with linkModeFromIndex and indexOf at the edge. A test should check two things. When the folders cannot be related ("*"), both options end up as LinkMode::Local. Otherwise, a chosen mode yields the same prefix it produced before.